Two test suites, the basket store tests and the order-out tests, each contain the same block of setup code. It imitates another program holding the basket store file locked: a thread opens the database in exclusive locking mode, begins a write, and waits to be told to let go. The copies can drift apart, and they clutter the tests they sit in. I want one shared test helper that holds the store and can release it, so that both tests read clearly and still check the same behaviour.

Right now each test creates a std::promise<bool> and a std::promise<void> and starts a std::thread. The thread opens the database at BasketStore::path() and sets PRAGMA locking_mode=EXCLUSIVE. It then begins a transaction and runs a no-op UPDATE on basket, which takes the write lock, and reports success through the first promise. After that it waits on the second promise, then commits and closes. The test asserts on the reported value and later sets the second promise and joins the thread. The same sequence is written out word for word in both test files, and that duplication is why the order-out test pulls in the database headers, future and thread.

I plan to move this into a small testing::HeldStore in its own header, link/HeldStore.h. Its constructor takes the path and starts holding the store. holds() returns what the thread reported, and letGo() signals the thread and joins it. Because it is an object with a destructor rather than free functions, the destructor can release and join the thread when an ASSERT returns early. In the current code, a fatal assertion failure between starting the thread and joining it would leave a joinable std::thread, and its destructor would terminate the program. The helper should also make letGo() safe to call twice, since a test calls it explicitly and the destructor may call it again.

With the helper in place, both tests include link/HeldStore.h and drop future and thread. The order-out file also drops the database headers, which it only needed for this setup. The basket store test keeps those headers, probably for other tests in the same file. The assertions stay the same: the store is unreadable while held, and it is read once the hold is released. The helper itself needs no separate test, because these two tests exercise it.